The benchmark only times search at the LogText level, so find-bar responsiveness goes unmeasured. It should measure how fast F3 shows the first match from the caret, how responsive keys stay during the search, and the memory it adds. It should also put the export timing beside the disk's own speed, and allow running just chosen groups of rows.

Today `postKey` always posts a Right arrow, which moves the selection. If I press keys while the find bar searches, a moving key would disturb the very selection I use to detect the first match. So `postKey` takes a key argument that defaults to `Qt::Key_Right`, and existing callers stay as they are. The find-bar run can then post `Qt::Key_Shift`, which moves nothing, and still collect delays through `takeKeyDelays`. Export should be compared with the disk too, but `diskAloneMs` only exists as a file-local helper in the large-log rows. I declare it in this header and move its definition next to `residentBytes`, so the export rows can reuse it.

For picking rows I add an `only` list to `Options`, plus a `wants(group)` check that is true when the list is empty. That keeps today's run-everything default. Heavy groups like find can then be skipped. The argument parsing that fills `only` still needs doing. A test should pin that an empty list runs all groups and that a named group gates `runFind`.